Historical-kana lines such as によつぽりと are not modernised to にょっぽりと. The small-kana rule skips よ after に because に is treated as a particle, even at the start of a line or after a blank, where it cannot be one. Such words should get today's spelling.

In todaysSpellings, when kind.historical is set, a kana that smallAfterIRow can shrink is replaced unless the preceding character satisfies isParticleLike. This guard protects はるにや, where に and や are separate particles. It looks only at the one previous character, so に at position 0, or after a space, also blocks the change. That is why によ never becomes にょ. A particle needs something before it to attach to, so I treat the previous character as a particle only when k is at least 2 and the character at k−2 is kana or kanji (isKana or isKanji). This keeps はるにや intact and frees the line-initial and after-blank cases. I prefer this to removing に from isParticleLike, which would break the はるにや case. It is also simpler than a word list.

The line also has to be recognised as historical in the first place. That is why looksHistorical gains a check for a large つ before ぱぴぷぺぽ. The つ→っ step later in the loop probably handles the rest, but that still needs a look. Tests should pin によつぽりと → にょっぽりと both at line start and after a blank, and はるにや staying unchanged.